The study report's page size is chosen only from the locale's territory. A user whose system is set up for a different paper, through PAPERSIZE, LC_PAPER or /etc/papersize, still gets Letter or A4 by territory. When no size is asked for, the report should follow the system's configured paper, and fall back to the territory only when none is set.

Today both callers pick the page size with ReportPageSizeFor and a territory. TStudy::ReportOptions passes QLocale().territory(). The PDF writer passes QLocale::system().territory() when the paper request is neither "a4" nor "letter". The territory is only a guess, and it overrides what the user has actually configured for paper. The paper lookup in io/paper.h, SystemPaperSize, probably reads those sources and returns an optional PaperSize. I want one default that both callers share, so I am adding DefaultReportPageSize next to ReportPageSizeFor. It maps kLetter to Letter and any other result to A4. With no result it falls back to the system locale's territory. I am keeping ReportPageSizeFor because it is still the fallback and is useful on its own, and I am updating the header comment on pageSize to point at the new default.

There are a few edge cases. An explicit "a4" or "letter" request must still win over the system setting. An unset system paper must behave exactly as the territory rule did. A system size other than Letter probably ends up as A4, and the PaperSize values need a look. The GUI caller now uses QLocale::system() where it used the default QLocale(). Tests should pin the fallback and the mapping, ideally by controlling PAPERSIZE in the environment.